Every group added to a camera list set gets a full merged copy of all four pages, built on the spot, even though most of it repeats the shared lists. With many groups and long shared lists, this costs a lot of memory and time before anything is sent. Sending to a group's camera should read the group's list and the shared list where they already are. A merged copy should be made only when someone asks for it, and only once, even if several threads ask together. What each device receives must stay exactly the same, line for line.

Today `addGroup` calls `MergeGroupList` for each of the four pages and stores the result in `m_merged`. That merge puts the group's entries first, then every shared entry whose plate the group's `PlateIndex` does not find. `forGroup` hands back that stored copy, and `SendToAll` passes it to `SendToDevice`, which turns each page into lines with `DeviceLines`. So every group holds a second copy of nearly the whole shared list.

I plan to keep, per group and page, only the group's own rows and the indices of the shared rows it replaces. A lightweight view, `MergedRows`, walks the group's rows and then the shared rows, skipping those indices. `CameraListSet::rows` returns that view. A `DeviceLines` overload reads it. A `SendToDevice` overload for a `CameraListSet` takes its counts and lines from the view. `sendEach` then takes a send function instead of a function that returns lists.

I could also build the merge fresh for each send without storing the replaced indices. But the counts and every page's lines each ask `rows` again, so the `PlateIndex` would be rebuilt over and over. Computing the indices once in `addGroup` avoids that.

`forGroup` stays for callers that want a real `FourLists`. It now builds the copy lazily under `call_once` and keeps it in the group, which copies of the set share. `MergeGroupList` is rewritten on top of the view, so the copy and the stream cannot drift apart.

The test has to pin the edge cases down case by case, on page 1 where the `;` separator shows:
- A plate in both lists takes the group's entry and comes first.
- A plate the shared list repeats, whether first, last or side by side, is dropped every time.
- The group's own repeats are kept.
- An empty group list gives the shared lines.
- An empty shared list gives the group's lines.
- A group that replaces every shared plate leaves nothing of the shared list.
- Long plates and non-ASCII plates must still match. They are probably stored differently from short ones.

For pages 0 and 1, the test should also check that:
- The streamed lines equal `DeviceLines` over `MergeGroupList` and over `forGroup`.
- The view's size equals the line count.
- Group names match regardless of case ("staff" against "Staff").
- An unknown group such as "Visitors" falls back to the shared lines.